The io_uring connection path costs more than it should. The ring is always set up in its plain mode, even on kernels that offer a cheaper mode for a ring that only one thread submits to. Large outgoing data is chopped into copied slices before it is sent. Idle connections each hold a large receive buffer. I want the ring to use the cheaper mode where the kernel allows it and still work on older kernels. Outgoing data should go out in bounded pieces of one buffer without copying.

Today the constructor sets only IORING_SETUP_CQSIZE with cq_entries at eight times entries. If io_uring_queue_init_params fails, it returns and leaves the ring invalid. I want to add IORING_SETUP_SINGLE_ISSUER and IORING_SETUP_COOP_TASKRUN. Only one thread submits here, and with cooperative task running the kernel finishes ring work when that thread enters the ring rather than interrupting it. Older kernels probably reject flags they do not know. So on failure I reset params to a fresh io_uring_params, because the first call may have written into it, and retry with the plain flags before giving up. I still need to check that every submission really comes from the owning thread, and that completions are reaped by entering the ring.

send() currently sends everything from offset to the end of the buffer. RingConnection uses left() and remove() to cap each send at sendLimit_, and that copies. Instead I give send() a trailing length that defaults to -1. A negative length means the rest of the buffer, and any other value is clamped with std::min to what remains past offset. The connection can then hand over its whole queue as one buffer and step sendingOffset_ forward by each result. Existing callers keep their behaviour through the default. Offset is still not checked against the buffer size. Shrinking the read buffers to 16384 belongs in the same change.

A test should check three things: a limited send delivers at most length bytes, a length past the end is clamped, and a partial result continues from the right offset. Ring setup should also still succeed when the extra flags are refused.